The AXO880 set-up window and the internal set-up window each carry their own copy of the same logic. Both set the window title and application name, start the demo mode, guard and launch a job on the selected port, route the job thread's done, failed and progress messages, and print the AXO_SETUP_TRACE dump. The copies have already begun to drift. Each fix has to be made twice, and the two windows can come to behave differently for no reason. The shared behaviour should live once in the frame both windows share, and each window should keep only what is truly its own.

Today TSetupFrame declares WMCommThread as pure virtual, so each window implements it. The AXO880 window's version switches on evJobDone, evJobError and evProgress, and it clamps the progress to 0..100 for the format page's bar. Each SetTexts builds title_ from kTitle, "V" and the version text, then sets the window title and the application name. Each StartDemo sets the demo flag, hides pgIntern, appends the demo-mode text to the title, fills the family's demo record and posts a job-done message for its read job. Each StartJob refuses in the demo mode, refuses while a job runs, marks the job begun, goes busy, sets the status text, reads the selected port and starts the thread.

None of this is a bug in a single place. The cause is that the duplicated code has no common home, and the copies already differ. The internal window does not check for a missing starter. The AXO880 window does. The two windows refuse the demo mode with different text ids. Some of the removed lines are probably the trace dump in the internal window too, and its removed includes suggest that. This change moves the common parts into the frame. Only the pieces that differ go behind small virtuals: JobDone, JobFailed, SetBusy, and FormatMeter, which returns the progress bar a format drives.

For starting a job I pass a callable, TStartOnPort, that gets the port and returns the job handle. The alternative would be a virtual that starts the thread. I prefer the callable because it lets each window capture what only it knows, such as the freeze checkbox in the AXO880 window. An empty callable stands for "no starter", which keeps the AXO880 window's check on services_.StartJob. The internal window used to snapshot recordAtStart_ before going busy. That snapshot has to move into its lambda. There it still runs before the thread starts, just after the busy state, the status text and the port read. Those should not touch the record, but it is worth a look. The demo refusal becomes RefusedInDemoMode, and I need to confirm that it shows the right message for both windows now that they no longer pass their own text ids.

EnterDemoMode takes the intern page index and the read job, so the window fills its demo record first and the frame does the rest. The demo flag's storage moves out of the AXO880 file. SetDemoMode and DemoMode must still be declared and defined somewhere both windows link against, and I have to check that. SetProgramTitle keeps both version formats, because each window passes its own version text.

I also add ReportFailedJob and StopRunningJob. The first beeps. On err::kCancelled it shows the cancelled text without a box. Any other failure shows the failure text and the error box, in German for pages with fixed German texts. The second calls Terminate on the job thread and swallows any exception. The windows' JobFailed and stop handlers should call these instead of keeping their own versions. Those call sites still need a pass.

Tests should check a few things. A progress message outside 0..100 lands clamped on the window's meter. Done and error messages reach the window's handlers with the code. StartJobOnPort does nothing while a job runs, in the demo mode, or with an empty starter, and otherwise passes the selected port to the starter. EnterDemoMode hides the given page, suffixes the title once and posts a done message for the given job. TraceInfo prints only when AXO_SETUP_TRACE is set, and only for pairs that have a name.